When the live decoder is stopped with SIGTERM, it prints its disconnect summary and then exits with status 0. A shell, script or parent process therefore sees a clean finish. It should still print the summary, but it should end by SIGTERM so callers can tell it was stopped.

Today, on SIGTERM the decoder catches the signal, writes its final stderr lines and returns normally. Two tests enforce this with `exitCode() == 0` after `process.terminate()`: `linesLeaveAsFramesArrive` and `retryConnectsAgain`. The final stderr lines are the "disconnected from … — N frames, M beacons" line and the skipped-bytes line. The catch-and-return hides the termination. I'll keep the handler, so the summary is still written. After the summary, I'll restore the default disposition and raise SIGTERM again. Letting the signal kill the process outright instead would lose the summary.

The tests' `exitCode()` helper returns -1 on a crash exit, so it can't express this. I'll add a small helper to `LiveDecoder`. It returns the exit code as the signal number when `exitStatus()` is `CrashExit`, and 0 otherwise. I'm relying on QProcess putting the terminating signal there on Unix. Both tests then expect SIGTERM, which probably needs the signal header included. The existing stderr checks stay, so they still pin down that the summary comes before the re-raise. Any GUI code that treats a crash exit of the live command as an error still needs a look.